When the disk fills up during an XML export, the error can go unreported. The device buffers the writes, so a short write never reaches the stream's "Stream write error" check. The user then sees a success message over a truncated file. Exports should fail loudly on a full disk.

Right now TVExportStream::WriteString hands each small byte chunk straight to m_device.write and throws "Stream write error" when the returned count differs from the chunk size. The export opens its QSaveFile with plain WriteOnly, so the device keeps its own buffer. A write into that buffer reports full success even when the later flush to disk comes up short, and the check never fires. Opening the file Unbuffered fixes the reporting, but then every tiny write becomes a system call. I'd rather have the stream gather bytes itself in m_pending and write them out once 64 KiB has built up. Each of those large writes is checked against its full size. The pending buffer is cleared before the throw, so a retry or second Flush doesn't resend stale bytes.

This leaves a tail below the threshold that only reaches the device through Flush. So the export has to call Flush after WriteClosingLines and before the QSaveFile commit. The export also needs to open the file Unbuffered, and the header comment should document both of these. A test should cover three things. First, a device that accepts fewer bytes than offered makes Flush throw. Second, nothing reaches the device before the threshold or an explicit Flush. Third, calling Flush twice or on an empty stream is a no-op.